The fake engine in the host tests cannot tell which commands it swallowed while winding down its search after a move. I want tests to be able to check that END is also held back until that moment has passed, and that calling off a wait during that moment sends nothing more.

Today FakeEngine's Send pushes every line it gets while running onto `sent`. When the line arrives within `windDownMs` of the last move being read, it also queues an "ERROR Unknown command: …" reply built from everything after the first word. The only record of that is in the private pending replies, so a test cannot see which commands lost their first word. Reading the host's log for ERROR lines would also work, but it depends on the host draining them first. The simplest fix is a public list of swallowed commands, filled in the same branch that queues the error. With `windDownMs` at its default of 0 the list stays empty.

The test sets `windDownMs` to `EngineSettleMs - 5`, so a host that waits out the settle never has anything swallowed. After a move it checks that Stop sends END and that the list stays empty. It then checks that a Move whose wait is called off sends nothing and leaves the engine not running. On the host side, Drain has to report a called-off read distinctly, rather than treating it as the end of the lines, so the wait can stop there.